The generated ACT! demo database shows group member counts only in their tidiest form. Every stored count matches the memberships exactly, and the only odd case is the archive group, which has no count at all. Real ACT! databases often have stored counts that lag behind the actual memberships, and main groups whose count is 0 with no members. The demo data should include both cases, so that group features and their tests can show that memberships decide. Every other generated record must stay exactly as it is today.

At present, writeGroups gives every group the count from memberCounts. The last group in names is the exception: it is written with a null QVariant in field 100. The relations table therefore always agrees with the stored counts. That gives readers no case in which trusting field 100 would be wrong. I want two such cases. The first is the "Weihnachtskarten" group, whose stored count will be 2 higher than its real membership. The second is a main group with a stored count of 0 and no memberships, which is different from the archive group that has no count at all.

The stale count is easy. I add an offset when the group name matches, and the random draws stay the same. The zero-count group is harder. If I put it into the name list, the loop would draw random values for it, and later tables could assign it members. Both would shift every record that follows. So I write it after the loop in its own helper, with no random draws. The ID is fixed, and I only bump its last character if it collides with m_usedIds; then I record it there. The owner is m_userIds.first() rather than someUser(). The dates are fixed offsets from m_today, and the parent field is blank so the group is a main group. Because the group never enters m_groupNames, no membership can point at it. The header needs a forward declaration of dbf::DbfWriter and the new member declaration.

The existing count test has to change. It should still find exactly one group with an empty count. It should accept exactly one mismatch, off by +2, and that mismatch must be "Weihnachtskarten". The new group's count of 0 matches its zero members, so it passes the equality check as it should.